Files that peers send to this Mac through the peer exchange are refused today, because the app has no receive side. The sender gets a refusal and nothing lands in the library. Uploads from peers should be accepted and show up as documents under the Received node in the library, so that transfers between devices work both ways. Receiving must not break when the main window is closed, and an upload that arrives while shutdown is under way should simply be dropped.

In main, the startPeerExchange closure builds the TWPeerExchange hooks. Today it wires only the data answers and server found/removed to the AppDelegate. It leaves the upload hook unset, so, as its comment says, uploads from peers are refused rather than lost. There is already a ReceiveFiles part under MainWindow/Parts, so what is missing is mostly the wiring: build one when the exchange starts and route each new upload reader to addClientWithSocketReader.

ReceiveFiles needs the library manager, a store built from the database engine, and a way to reach the window. The window can be gone, so I pass windowHooks a lambda that reads mainWindow each time it is called. It returns an empty Window when mainWindow is null, and otherwise the window's context and its content part. It does not capture a pointer at startup. I keep the ReceiveFiles in a shared_ptr declared next to peerExchange and capture it in newUpload only as a weak_ptr. That way the hook never keeps it alive, and a late upload during teardown is dropped when lock() fails. The declaration order matters: receiveFiles is declared after peerExchange, so it is destroyed first. Still, the hook only holds a weak reference, so the exchange going on briefly is harmless. I also set stagingRoot to library.workFolder(). Incoming bytes then probably land on the same volume as the library, and the later move into the day folder can stay a rename. That fits the new moveFile overload that takes a BeforeClaim callback, which ReceiveFiles can probably use to record the document before the file is claimed.

Tests should pin down three things. A completed upload ends up as a document under Received. Receiving still works with no main window. A newUpload that fires after receiveFiles is released does nothing and does not crash.